Smoothing shadows on an 8-bit paletted picture gives wrong colours. The blurred copy comes back with a default palette, so its bytes no longer mean the same colours as the picture's. Blurred paletted pictures should keep their own palette, so that flat areas stay their shade and blurred areas stay in range.

Today BlurredInOwnFormat copies src, switches out to pf24bit, runs GaussianBlurBitmap, and then calls SetPixelFormat(src.PixelFormat()) to go back. For an 8-bit source, that format change probably gives out a default palette rather than src's. The byte values then point at other colours, and whatever later mixes out with the picture reads them against src's palette. A plain format change can't be trusted to keep the palette, so when src has a non-empty Palette I keep the 24-bit result in a temporary TBitmap. I clear out to zero size, set the source format and palette, resize it to src's dimensions, and draw the blurred copy onto its canvas. That maps each pixel into src's palette, and then I return early. The pf32bit branch and other formats without a palette stay as they are.

The test should use a grey-ramp palette on pf8bit pictures. After SmoothShadows at strengths 0 and 1, the palette size must be unchanged, and the inner pixels must be greys. Flat dark, mid and bright pictures must keep exactly their grey. A dark 20/40 checkerboard at strength 0 must land between 24 and 36.